The debug console's inventory commands should answer false whenever they change nothing. That covers a slot index out of range or negative, an argument that is not a number, an unknown operation, a missing argument, and an item that does not exist. In each case the save must be left untouched and not marked as having unsaved changes. Scripts and players rely on that answer to know whether anything happened.

The console already has a test showing that inventory conditions give and remove once per line. The failure cases are not pinned down, though. A malformed slot such as "x" or "-1", a slot past the end such as 12 or 5 when only one stack is held, a bare "inv give", an unknown item "unicorn", and an unknown operation "foo" all need to answer false. I still need to check how the command parses its arguments and whether any of these paths currently touches the save or answers something else.

The test gives two of "apple" in a single call, then clears unsavedChanges and snapshots textVariables and numberVariables. It runs every bad line through console and expects answered(isFalse) followed by finalPrompt, naming the line on failure. At the end it checks that both variable maps are unchanged and that unsavedChanges is still false. This catches a parse that half-writes a slot before failing, and it catches a save that gets marked dirty on a no-op.